The public header's opening comment does not serve anyone who has only the installed library. For the virtual card format it points into the source tree (a tests folder and a platform source file). It says nothing about threads or about what to link against. It gives no layout for the AID record that the application must write itself. It also covers only a card in the chip slot, with no way to describe a card tapped in the contactless field. The header should document all of this in place, so an application can be written and tested on a PC from the header alone.

The header comment currently names two environment variables. POSVANE_SIM_ROOT is the terminal's root folder and POSVANE_SIM_CARD is a card in the chip slot. For the card format it sends the reader to tests/libemvflow/cards and platform/second/src/virtual_card.cpp. For AIDs it says only that they go into the AID file through Ex_File_AddRecByName once EMV_iKernelInit has created the file. Someone who installed the package through pkg-config or CMake has neither path. They also cannot build an AID record without knowing where the AID, its length, the TAC bytes, the limits and the kernel id sit among the record's bytes.

The simulator is gaining a contactless card. POSVANE_SIM_RF_CARD is read once, when the field is first opened, and the card is placed in the field. That makes a tap testable without simulator calls, and the header has to announce it next to the other two variables. While I am documenting the simulator, I should also state that it is a separate shared object, libposvane_sim.so.1. It is installed beside libemvflow and libtamrix, and they look for it in their own folder. Otherwise a missing .so is a mystery.

Threading needs saying too. The one open transaction, the read settings and the hooks live in module variables with no locks, and the hooks run on the calling thread. So the rule is one thread for every call. The libtamrix header is getting the matching note, and its single exception, StopSelectCard, belongs there rather than here. On linking, I want to say that libemvflow alone suffices, because libtamrix comes with it even though the application calls libtamrix functions directly.

I could keep pointing at external files, or ship a separate document. But the header is the one thing certain to be installed, so the card grammar and the record layout go into the comment itself. The grammar is short: atr, nopse, garbage, app with its sub-lines, pin and pin_tries, the two cids, iad. I also list the commands the card answers, so nobody expects it to handle more.

The AID record is 409 bytes, the same record emvapi_set_aidparam takes. I give offsets and sizes with the tags. Several points need care:
- Zero bytes mean the kernel's defaults.
- The contactless limits are 12 BCD digits of minor units.
- DF18 accepts either ASCII '1'/'0' or binary 1/0.
- The optional 5F36, 9F3C, 9F3D and 9F1D fields each carry a length byte first, and a zero length means absent.
- DF8407 at 385 is the per-AID PIN bypass.
- The kernel ids are listed, and 387 to 408 are zero.

I should state both file names, F_tmaid.dat for contact and F_tmaidl.dat for contactless. I should also say that the name goes through QDPos_GetFilePath before Ex_File_AddRecByName. I will move the include guard below the comment. That is cosmetic, and the comment still closes before it.

The behaviour changes alongside this belong in the code, not here. The RF AID-list flag now persists until it is set again. The bypass flag is cleared per read, and the application's bypass choice is restored after the read. A test should pin down that DF8608 reaches the tap that follows set_rf_aidlist_flag and persists across later reads until the flag is changed. Another should check that an AID added with the PIN bypass byte set lets the PIN be bypassed only for that card. It is probably also worth checking, perhaps with offsetof on EmvAidParam, that the documented offsets match the structure, so the comment cannot drift from the record.